When output is saved to a regular file, a full disk or a file size limit can leave the saved file truncated. The new, incomplete contents silently replace the previous file, and the program may still report success. When not all bytes reach the temporary file, saving should fail with a clear message that names the path and the reason, suggests a full disk or size limit, and leaves the existing file untouched.

Today, when `FileTransport` writes to a regular file it goes through a `QSaveFile`. `write()` only checks that each `write()` call accepted the full length. `finish()` then calls `commit()` and reports failure only if `commit()` returns false. The trouble is that `QSaveFile` buffers, so a short write to the temporary file can surface only when the buffer flushes. QSaveFile does not always treat that as an error, so `commit()` can rename a truncated temporary file over the old one. From the caller's side, the old file is lost and replaced by a partial one.

I want to catch this before `commit()`. I'll keep a running count, `m_saved`, of the bytes handed to the save file. It resets in `open()` and grows on each successful `write()`. In `finish()` I flush explicitly. If the flush fails, I take the reason from `errno`, which I clear first, because Qt keeps no reason for a short write. If `errno` is still zero, I fall back to `errorString()`. If the flush succeeds but `size()` differs from `m_saved`, I report how many bytes made it. In either case I call `cancelWriting()`, drop the save file, and return `fail()` with a message saying the file was left as it was. Calling `cancelWriting()` rather than letting `commit()` run is what keeps the old contents.

The header needs the new member, and `<cstring>` is needed for `strerror`. A test should fill a small filesystem or set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that `finish()` returns false, that the original file is unchanged, and that the message names the path.